The monotonic millisecond clock is written out with clock_gettime in several places: the process helpers, the console host and the Qt host. Each copy converts the result slightly differently. I want every part of the program to read one shared platform clock, so the hosts and the process code agree on time and the clock has a single home.

Today this header declares MonotonicMs and SleepMs. MonotonicMs is defined beside EndProcess and returns a signed long long built from CLOCK_MONOTONIC seconds and nanoseconds. The console host's GetTickCount and the Qt host's HostClockMs each repeat the same clock_gettime arithmetic with their own unsigned casts. Platform.h now has to provide platform::ClockMs for the hosts. The simplest fit is for MonotonicMs to become an inline wrapper in this header that casts ClockMs to long long. That way callers doing deadline arithmetic keep a signed value and none of them has to change. I'm keeping the function rather than replacing its callers, because signed subtraction for deadlines matters here. Unsigned differences would wrap if a deadline lies in the past.

The out-of-line definition has to go, and this header now includes Platform.h. SleepMs stays as it is. I'll add a comment saying it sleeps the full time even when signals arrive, which sets it apart from the sliced, stoppable sleeps the hosts now get from the platform. A test should check that MonotonicMs never goes backwards, that it tracks ClockMs, and that a deadline computed from it expires after SleepMs.